When a conversion queue is destroyed, for example because its window closes, queued conversions must not hand results back to callers who are gone. Destruction should also wait for any conversion already under way. Otherwise late callbacks can touch freed objects.

ConversionQueue takes a parent (nullptr here) and a converter function. Items go in through add(path, name, callback), and results are delivered one at a time, in order, on the caller's thread. The existing test checks that only one conversion runs at once. The converter probably runs on a worker, and its result is posted back to the caller's thread. That means a queue destroyed with work still pending could have posted deliveries fire after it is gone, capturing state that no longer exists. Pending items might also keep starting conversions. The destructor needs to drop anything not yet started, block until the current conversion finishes, and make sure no delivery already posted runs afterwards. One way is to guard deliveries with a check that the queue is still alive.

The test should enqueue three items and destroy the queue at once. It then pumps processEvents and sendPostedEvents. It asserts that delivered stays 0, and that converted is at most 3, because some conversions may have started before teardown and the count depends on timing. The converted counter is atomic because the converter probably runs off the test thread.